The update window carries its own hand-written logic for moving the borderless form by dragging its panel and labels, and for resizing it from the dotted size corner. It also draws that corner graphic itself. Other frameless forms need the same behaviour, and keeping separate copies means they drift apart: maximized handling, which control owns the drag, and the re-layout after a resize. The update window should use one shared drag-and-resize behaviour. Moving, corner resizing, ignoring drags while maximized and re-laying out the panel once a resize ends must all work as they do now.

Today the constructor of TfUpdate loops over spUpdatePanel, the title and status labels, the two link labels and sibSizeCorner, and hooks OnMouseDown, OnMouseMove and OnMouseUp on each to the private methods DragDown, DragMove and DragUp. DragDown returns early when the window is maximized. Otherwise it records the pressed control and the press position, and sets fResizing if the control is sibSizeCorner. DragMove only acts on moves from the control that was pressed. It skips a null offset, then either grows Width and Height by the offset or shifts Left and Top. DragUp clears the pressed control, calls spUpdatePanelResize if a resize was under way, and clears fResizing. The file also has a local SizeCornerPicture helper that paints three rows of light-grey dots forming a triangle toward the bottom right.

None of this is specific to the update window. The only form-specific part is the re-layout after a resize. That makes a small shared object the right tool: it takes the form and the control that acts as its size corner. I'll call it TFormDrag, owned through a std::unique_ptr member fDrag. Each draggable control is attached to it along with a callback, which here is spUpdatePanelResize. I prefer this to a base-class form or a free function with static state. A base class would force every frameless form into one inheritance chain. Static state breaks as soon as two such windows exist. The per-form lambda keeps the re-layout where it belongs. The corner picture moves out with the drag logic, since whoever knows which control is the size corner should also paint it.

The header for TfUpdate has to change too. The DragDown, DragMove and DragUp declarations go, along with currentDragControl, currentDragPos and fResizing, and fDrag is added. fDrag must be created after sibSizeCorner exists and before the attach loop. I still need to check where sibSizeCorner's picture was set from SizeCornerPicture. If that call stays in this file, it has to point at the shared version, or the shared helper has to set the picture itself.

On edge cases, the shared code has to keep the early return when maximized. It must also ignore moves from any control other than the pressed one, so a captured drag can't jump when the mouse crosses another label. Zero offsets must stay no-ops. The old code called spUpdatePanelResize only when a resize ended, not after a plain move. I have to confirm that TFormDrag invokes the callback on the same condition; otherwise every window move would trigger a needless re-layout. Releasing without a prior press should also be harmless.

A test should drag from a label and check that Left and Top move by the offset while the size stays the same. It should drag from the size corner and check that Width and Height grow by the offset with the position unchanged. It should check that nothing happens while maximized. It should check that the resize callback fires exactly once after a corner drag and not after a move.